Every wizard page, and the window that shows the pages, should share one caption ("VB7350 Custom Setup") and one size (300 by 204 dialog units), and code outside the page classes needs the same text conversions the pages use. Today these are not reachable there, which invites copies that drift apart.

Right now CWizardPageDlg keeps ToQString and ToBytes protected, so only page subclasses can use them to convert between byte strings and QString. The wizard's caption and page dimensions are not published anywhere other code can read them. The window that hosts the pages, and probably other helpers, then have to repeat the caption and size or do their own conversions. Those copies can disagree with what the pages use, for example in how bytes are decoded.

I'll put the caption, width and height on CWizardPageDlg itself as static constexpr members, so pages and their window read one source. I'll also move the two conversion helpers into a public section, and leave EndWizard and the rest protected. A separate header just for three constants seems more than this needs, since everything that wants them already knows the page class. Width and height are in dialog units, not pixels, so whatever turns them into a widget size still has to do the conversion. Callers that hard-code the caption or size need a look so they switch to the shared values. A test should check that a hosted page's window title equals kCaption, and that ToBytes(ToQString(x)) gives back x for non-ASCII text.